Message boxes show their OK, Yes, No and Cancel buttons in English even when another interface language is selected. The rest of the interface follows the chosen language, so these buttons look out of place. They should use the language's dictionary when it has an entry, and keep Qt's usual English captions, including their keyboard mnemonics, otherwise.

ShowMessageBox builds a QMessageBox from the icon, caption, text and standard buttons, then runs it. The button captions come from Qt, so they stay English no matter what language the dictionary holds. Other captions probably go through Translate, which returns the English key unchanged when there is no entry. My plan is to walk a small table of the four standard buttons used here (Ok, Yes, No, Cancel), each paired with its English key. For each button the box actually contains, I look up the key and call setText only when the result differs from the English. That way an untranslated button keeps Qt's own text with its ampersand mnemonic, and is not replaced by a plain "OK" that has lost it. Buttons the box lacks are skipped, and Translate is never called for them.

The hook path returns before the box is built, so tests that install a hook see no change. A useful test shows a real box with a language whose dictionary has an entry for "Yes" and checks that button's text. It also checks that an entry missing from the dictionary leaves Qt's default text in place.